Every component property that points at another component repeats the same three steps by hand: stop watching the old target, store the new one, start watching it. The toolbar's image-list setters are among them. This should become one shared behaviour, so that no setter can get the order wrong or drift from the others.

Today SetImages, SetHotImages and SetDisabledImages on TbsSkinToolBar each do the same thing. They call RemoveFreeNotification on the old list if there is one, assign the field, then call FreeNotification on the new list if there is one. Unlike most other setters in the project, they have no early return when the value is unchanged. Assigning the same list removes and then re-adds the notification. SetImages also always invalidates every speed button afterwards. I am replacing each triple with ReplaceReference(field, v), the helper the other setters are moving to. The menu, form, tray, hint, skin-data and connector setters all use it, and its bool result tells callers whether anything changed.

Here I ignore that result on purpose. SetImages keeps repainting the speed buttons every time, as it does now, and the other two setters have nothing else to do. I still need to check that ReplaceReference handles null on either side and leaves the subscription in place when old equals new. A test should pin three things. Freeing a list that has been swapped out must not clear the field. Freeing the current list must still clear it through Notification. Reassigning the same list must keep the notification registered.